When two sounds are meant to play back to back with a fixed gap, the second sometimes starts late. On the graph-driven backend the pair goes to the renderer as two separate steps, so an audio cycle can land in between and render past the second sound's start frame. The PulseAudio path avoids this only by holding the mainloop lock. Both backends should hand a pair over as one, so the gap is exact however the realtime callback is timed.

Right now FrameRenderer::queue and queueAfterPrevious each fill a slot and publish it as Queued with a release store. PulseStream::queuePair calls the two in sequence under a PulseConnection::Lock, so no server request runs between them. The graph backend only exposes queueAfterPrevious, which its callers probably use after a separate queueNext. Nothing stops a cycle from running in between, rendering the first sound and going past the frame where the second should begin. I can't take a lock in the realtime callback. Instead I'll add a renderer-level queuePair that fills both slots through a shared fill helper, then releases the second before the first. The callback starts sounds only in queue order, and the first gets the lower sequence, so the second waits for it. Any callback that sees the first released also sees the second.

Both backends then just forward to it. The Pulse lock and out-of-line definition go away, and callers of the graph backend's queueAfterPrevious need a look. The test should run a busy callback thread against many queued pairs. For each pair it checks that firstFrame(1) equals firstFrame(0) plus two, which is one frame of sound plus a gap of one.